Several test files each work out the data folder on their own: they read FIVRA_DATA_DIR and fall back to "data". Some also keep their own helper that reads a whole file into a string. The gamelog tests have a temp-folder helper that no other tests can share. These copies can drift apart, so one test suite might look in a different folder than another. I want one shared place for these test helpers, so every suite finds the data folder and reads files the same way.

Right now the play-rules test has its own DataFolder(). It calls std::getenv("FIVRA_DATA_DIR"), uses "data" when the variable is unset, and adds a trailing slash. It also has a file-local FileText() that streams a file through an ifstream into a string. The bid data-file test has the same data-folder logic, written with the comparison the other way round. The gamelog tests pull TempFolder, FileText and WriteText from a gamelog_test header. That is three suites with overlapping copies.

I'll move these into one support header, support/TempFolder.h, under a test_support namespace. It will give DataDir() along with FileText, WriteText and TempFolder. Each DataFolder() then just returns test_support::DataDir() plus "/". I'm keeping the trailing slash in that wrapper so the call sites that concatenate file names, such as the rules file and kSuggestionFile, keep their concatenation untouched. The local FileText goes away, and so does the cstdlib include. The gamelog tests switch their using-declarations and include path to the new names. Their own gamelog_test helpers like LinesSink and SampleRound stay where they are. The shared DataDir() needs to keep the exact old behaviour: use the environment variable when it is set, otherwise "data". The build files probably need the support folder on the include path, and the old gamelog TempFolder header probably has to go or forward to the new one; I'll check both. The existing tests should still pass unchanged.